The batch benchmark I want to write needs a realistic table of births: rows whose coordinates lie near real atlas places and whose zones match them. The atlas library only answers questions about a single place, such as the closest names to a query or the place nearest a point. It has no way to list every place, and the great-circle angle it uses to measure nearness is private. I want public access to every place in the atlas, in file order, and to that angle measure. A malformed atlas should give a clear damaged result, not a partial list.

Right now CentralAngle is a helper with internal linkage, defined in the same part of the source file as EditDistance and ExecutableFolder. NearestPlace uses it through ForEachRow to pick the closest row. The only public searches take a query or a point. The benchmark generator needs to pick a random real place, jitter its latitude and longitude, and reuse its zone, so it has to enumerate every place. Reaching into the CSV from outside would duplicate the atlas's row parsing. A public enumeration built on the ForEachRow and PlaceOf helpers the searches already use is the natural fit.

AllPlaces follows the same shape as NearestPlace. It returns Unusable(atlas) when the status is not kOk. Otherwise it walks every row and pushes PlaceOf(row) into search.places, and the callback returns true so the walk always continues. If ForEachRow reports failure, it sets status to kDamaged and clears the places, so a caller never gets a silently truncated list. I'm keeping ForEachRow's problem text in search.problem. I'm also moving CentralAngle out of the internal helpers to sit just before NearestPlace and declaring it in the header. That way tests and tools can measure nearness exactly as NearestPlace does, without copying the haversine code. The min(1.0, h) clamp stays, so rounding can never push asin past its domain. The header comments should say the units (decimal degrees in, radians out), and that AllPlaces keeps the file's order, most populous first.

Tests should check these things. AllPlaces on a good atlas returns every row in file order. An unusable atlas is passed through unchanged. A malformed row gives kDamaged with an empty list. CentralAngle is zero for identical points, π for antipodes, and symmetric in its arguments.